Large JPEGs are being moved to a path that reads the file a piece at a time and never holds it whole, for decoding shrunk to a target size. Scans can already be counted over pieces, but the check for a JPEG cut short (a scan begun with no end-of-image marker after the last one) only works on a whole buffer. That check must give the same answer however the file is split. Otherwise the photo cannot be flagged as incomplete on the new path, or the flag could depend on where the piece boundaries happen to fall.

Today JpegEndsEarly makes two passes over the whole buffer. It finds the last ff da, then looks for an ff d9 anywhere after it. If there is no scan, the answer is false, because the decoder refuses such a file anyway. Neither pass can resume partway, so a marker split across two pieces, or a later ff da that cancels an earlier ff d9, cannot be handled from one chunk. I want a small state carried between feeds instead. It needs three flags: whether the last byte fed was 0xff, whether any scan has been seen, and whether an end followed the latest scan. Every ff da resets the end flag. Then the answer is the same no matter where the buffer is split. The whole-buffer JpegEndsEarly becomes a single feed of the same state, which guarantees one behaviour on both paths. Running the old search on each piece can disagree with the whole-file answer when a piece boundary falls inside a marker.

The cases to get right are an ff at the very end of a piece followed by da or d9 at the start of the next one, and runs like ff ff da where the second ff starts the marker. There are also files with several scans, ff d9 before any scan (which must not count), and ff d9 followed by a later ff da, which makes the file early again. The streams the tests build probably start with ff d8, so the plain walk treating position 0 as "no scan" should not matter, but I keep the reference walk simple and literal.

The test file keeps an independent reference, walkEndsEarly, the plain two-pass search written out byte by byte. It also gets a helper that feeds random piece sizes, mirroring countInPieces. Over 4000 random marker streams, the whole-buffer call and pieces of at most 1, 7 and 64 bytes must all match the reference. Bounds on how many streams end early (above 500, below 3500) make sure both answers really occur. Elsewhere, the piecewise reader feeds both the scan counter and the end check, and marks the photo incomplete from the result.